Template reading reports errors through bare integer codes declared in the template header. The editor's entry limit and the checks on template values are also scattered through the reader, each with its own ad hoc wording. Callers across the program need one clear way to tell a failure, a refusal and an old alphabet apart. Each rule for a template value should live in one place and explain itself the same way in every message.

Today the template header defines kEntrySlots (540), kMalformedTemplate (1) and kOldAlphabet (2), and Error carries an int code. readGameTemplate checks NumberOfEntries in two steps: parseShort, then a comparison against kEntrySlots, each with its own "which…"/"but…" text. It checks CharLength with charLengthIsNumber and a negative test. The rules and their wording are tangled with reading, and int codes owned by one header do not suit errors from other modules. I am moving the rules into templaterules.h, where parseEntryCount and parseCharLength return either the value or a phrase. malformed then always says "which" plus that phrase, and the header includes templaterules.h rather than defining the limit itself. I am not adding more integer constants. Error gets an ErrorKind (Failure, Refusal, OldAlphabet), so the doc comment on readGameTemplate has to name the kinds.

Every caller that compares code against the removed constants needs to switch to kind. Code that uses kEntrySlots probably now reaches it through the new include, but that still needs a look. malformed no longer passes a subject, so only OldAlphabet carries the path. Tests should pin down a non-numeric count, a count over the limit, and a negative or non-numeric CharLength, each as a Refusal whose message names the file, section, key, value and phrase. They should also check that a CharLength of 0 gives OldAlphabet with the alphabet's path as subject.